The new hypernetwork learner needs two things from the hyperedge header. It needs a fixed image size that its image buffers can use. It also needs a way to ask any hyperedge whether it contains the wildcard value. Today the wildcard check is private to the storage code, and no image size is defined, so the learner cannot reuse either.

The header already has the wildcard value, -1, and the radix used to pack an image vertex as value times radix plus position. It has no constant for how many positions an image has. The wildcard test exists only as a free function in an anonymous namespace inside the storage implementation. That function does a find for kWildcard over the vertices. The hypernetwork is going to define an image buffer as a std::array of that length. It probably also needs the wildcard test when it handles sentence–image hyperedges. So I am putting a 4800-position size_t constant next to the radix and adding a const member, holdsWildcard, to Hyperedge.

I am making the test a member rather than exporting the free helper because it reads only the hyperedge's own fields, and it sits beside matches. Since the constant is a size_t, I need to include cstddef. The storage file then drops its local helper and calls entry.holdsWildcard(). The member's definition in the hyperedge source uses std::find, so that file probably still needs algorithm included.

Tests should cover an edge with no -1 vertex, an edge with a -1 vertex in the middle, and an empty edge, which should report false. They should also confirm that entriesWithWildcard still counts the same as before.